The store-to-RAM window and the 3D display of saved graphs both carry their own copy of the same handlers for the shared series controls: scroll bars, 2D chart zoom and undo-zoom, unzoom, swap and full-Y boxes, the invert-axis boxes, the 3D overlay checkboxes and the 3D after-draw overlay. The bodies are identical, so every fix has to be made twice and the two windows can drift apart. I want one implementation of these handlers used by both windows. Each window keeps its own zoom button and the behaviour users see stays the same.

Today TStoreToRamF and TForm3D each define ScrollBar1Scroll, ScrollBar2Scroll, Chart_2D1Zoom, Chart_2D1UndoZoom, Chart_2D2Zoom, Chart_2D2UndoZoom, UnzoomBtnClick, SwapBoxClick, FullYBoxClick, InvertDepthBoxClick, InvertXBoxClick, In3D1Click and Chart_3DAfterDraw. Most of them forward to the form's SeriesView in m_view, read a checkbox or chart axis, and call apply(). The only difference is cosmetic. TStoreToRamF wraps TakeSeriesChartAxes(m_view, widgets()) in a private takeChartAxes(), while TForm3D calls it inline. ConnectSeriesControls in the seriescontrols header is already a template over Form that wires the controls to handlers of these names. The wiring is shared, but the handlers are not.

I'll move the handlers into a CRTP base, SeriesHandlers<Form>, in the same header. Each form derives from it next to QDialog and declares it a friend, so the base can reach the private m_view, widgets() and apply(). The member names stay exactly as they are, so ConnectSeriesControls keeps finding them under the same names. I could have used free functions taking the form, but then every connection would need a lambda. I could have used a virtual base, but it would need virtual accessors for the view and for every widget it touches: Chart_2D1, Chart_2D2, Chart_3D, SwapBox, FullYBox, InvertDepthBox, InvertXBox, In3D1 and In3D2. CRTP reaches all of these through form() with no virtual calls and no extra QObject in the hierarchy. takeChartAxes() becomes a protected member of the base, so TForm3D's ZoomBtnClick can use it too instead of spelling out TakeSeriesChartAxes. TStoreToRamF drops its private copy.

ZoomBtnClick stays in each window because it really differs. TForm3D reads EdtLowScan/EdtUpScan and calls chartsFollowView(), while TStoreToRamF reads EdtLowTime/EdtUpTime. SwapBoxClick and FullYBoxClick in the base therefore call form().ZoomBtnClick(), so each window keeps its own zoom path. Nothing is virtual here, and the static cast resolves to the derived member.

The rest of the work is mostly bookkeeping. The seriescontrols header now includes serieswidgets, because takeChartAxes needs the SeriesWidgets that widgets() returns. Both form headers include seriescontrols instead of serieswidgets. The two .cpp files drop their own seriescontrols include, and the store-to-RAM one drops its serieswidgets include too. Both headers lose the thirteen handler declarations. One thing still needs a look: ConnectSeriesControls takes pointers to members that now belong to a non-QObject base. Qt should accept a base-class member pointer with a derived receiver, but I want to confirm it compiles and dispatches for every signal, especially the after-draw callback with its QPainter argument.

A test should pin down that behaviour is unchanged in both windows. A scroll moves the view and applies it. A chart zoom or undo-zoom first takes the current axes and then zooms the spectrum or trace. Unzoom honours SwapBox and FullYBox. Toggling swap or full Y goes through that window's own ZoomBtnClick, including chartsFollowView in the 3D display. The invert boxes flip the 3D axes, and the overlay boxes set both overlays and redraw.